The translation check reads every message in the translation files and demands a finished, non-empty translation whose mnemonics and arguments match the source. It cannot cope with texts that count something (%n), whose translation holds one entry per plural form rather than plain text. As the spoken announcements grow, such texts are likely to appear, and the check would then misread or reject them. The check should accept plural texts and hold every plural form to the same rules as an ordinary translation.

Today `ReadMessages` walks the file with a `QXmlStreamReader`. On a `message` it resets a `Message` to its context, and on a `translation` it stores the type attribute and the whole element text in one `translation` string. A numerus message keeps its forms in child elements inside `translation`. `readElementText` with its default behaviour probably stops with an error when it meets a child element, so the stored text and the rest of the read would go wrong. The test then checks a single string, so it could never tell that one plural form is empty or has lost a mnemonic.

I want the message to remember whether it carries the `numerus` attribute set to yes, read when the `message` element starts. For such a message the translation becomes a list with one text per child element, read by looping `readNextStartElement` and calling `readElementText` on each. An ordinary message becomes a list of one. I do not use the reader's option to include child elements, because that joins the forms into one string: an empty form would pass, and the mnemonics of every form would run together.

The test still fails when the list is empty, which catches a numerus translation with no forms at all. It also checks each form for emptiness, for mnemonics equal to the source's and for arguments equal to the source's. One point still needs a look: whether `Arguments` treats `%n` the way the plural forms use it, since each form should keep the `%n` of the source. A good test covers one plural message with all forms filled and one with an empty form.